The sampling check puts two points beside the midpoint of every edge. On outlines with a million edges that alone costs more than the rest of the check, while the grid and random points already cover the whole box. I want midpoint sampling capped at a sensible number of edges, spread evenly along the outline, and configurable. The report should say when only some edges were sampled.

Right now sample_points adds a grid, the random points, and then a left/right pair beside the midpoint of every edge of non-zero length. That makes the point count grow with twice the vertex count, and the reserve grows the same way. I'll add a midpoint_edges setting to SampleSettings, defaulting to 20000, and a function sampled_edge_count that returns the smaller of the edge count and that limit, with a negative limit clamped to zero. Past the limit, sampled pair k goes to edge k * count / sampled. That spreads the pairs evenly and hits each chosen edge once. I prefer it to a fixed stride, which leaves a long tail uncovered at the end when count / sampled is not an integer. Both k and count stay well below 2^31, so their product fits in size_t. The reserve, the CheckOptions plumbing, and the report text all have to use the same count. The report should keep its "2 beside each edge's midpoint" wording when every edge is sampled and name "N of the M edges" when only some are.

A test should build a 1000-edge star and try limits 0, 7 and 5000. For each one it should check that the point total equals grid, plus random, plus twice min(1000, limit). It should also match each pair to its nearest edge midpoint and check that the gaps between chosen edges, wrapping round from the last to the first, stay between the floor and the ceiling of 1000/sampled.